The main window spins its own event loop to get the wait dialog and the archive progress window painted. While it spins, clicks and signals are handled in the middle of other work. Long report storage and SSU log-in freeze the window. The window should stay responsive and the user should still see what storage is doing.

Today `waitMs` runs `QCoreApplication::processEvents` and sleeps 10 ms per pass until the requested time has passed. `slotWaitDialog` calls it with 1 right after `waitBox->show()`, and `showArchiveProgress` does the same. The pump exists only because the work behind those windows blocks the GUI thread. Any handler can re-enter during it, for example a second SSU press while a log-in is still running. Shortening or guarding the pump would not remove that re-entrance. So I take the pump out. Storage moves into the keeper, which reports a pending count. Log-in finishes through a callback, so control returns to the normal event loop and painting happens there.

With `waitMs` gone, the `QCoreApplication`, `QElapsedTimer` and `QThread` includes go too, along with the declaration in the header. `showArchiveProgress` and `closeArchiveProgress` refresh a status-bar label of storage state instead. I still need to check every caller of `slotWaitDialog`. If one still does blocking work right after showing the non-modal box, the box may appear unpainted. Tests should pin down three things: showing the wait box runs no queued handler inside the call, the storage label is hidden when nothing is pending or uploading, and a repeated SSU press during a log-in is ignored.